Today the tool that writes the hostile archives and their cases.tsv list for the plugins stops with "no box for option" as soon as a case carries --smooth. That means the cases meant for the desktop's decoders never reach the plugins. Those archives should be written and listed as well, so the plugins are checked on them: they must end in time and agree with the Linux command's plugin form. Their pass/fail result belongs to the desktop, so the plugins should not be held to it.

The loop over HostileCases() takes the box from a "--size" option and defaults it to 96x96. Any other option starting with "--" is treated as something the plugins cannot express, and the tool exits with an error. "--smooth" falls into that branch, so one desktop-decoder case makes the whole tool fail. Each case's line in cases.tsv records c.exitStatus as the wanted outcome. For a --smooth case that status comes from the desktop's decoders, not the plugins. Dropping those cases would lose coverage of archives the plugins also read. So I accept --smooth and keep a per-case "wanted" value, set from exitStatus and lowered to -1 ("either way") when --smooth is present. The tsv line then writes "wanted" in place of c.exitStatus. The plugins are still held to ending in time and to agreeing with the command's plugin form.

Unknown options other than --size and --smooth still fail, as before. A --smooth case that also has --size keeps its box. I also update the header comment to explain why these lines carry -1. A test should check three things. A --smooth case shows up in cases.tsv with -1 and the right box. Non-smooth cases keep their exitStatus. An unrecognised option still makes the tool exit with status 1. The runner that reads cases.tsv probably already treats -1 as "either way", but that needs a look.